Several test files each carry their own small helper for reading a file's bytes, under the same name but in different places: a fixture member in one, a free function in others. The temporary-folder setup is also repeated. Tests should share one file-reading helper and one temporary-folder helper, so they read the same way and are easier to keep.

Today the documents fixture keeps its own QTemporaryDir plus a QDir, a WriteText that opens a QFile, and a ReadBytes member that returns "<missing>" when the file cannot be opened. Other tests, such as the picture and image-list ones, call a free ReadBytes and WriteBytes from elsewhere. I am moving the fixture onto a shared temporary-folder helper with Path and Write. Reading goes through one free ReadFileBytes, with WriteFileBytes beside it, both probably from the shared test-files support header. Every caller then switches to that name, and this demo-project test switches too, in the loop that compares each re-saved graph with the fresh copy.

Once the fixture header stops including QTemporaryDir, this file may lose that include without noticing, so I include it here directly rather than rely on it arriving through the fixture. I still need to check whether the shared reader also marks a missing file in a visible way, as the old "<missing>" did. Otherwise a missing file would compare equal to an empty one and hide a failed save. The tests should keep asserting the same byte-for-byte round trips as before.